The collector has no undo. A deleted entry, an edit the user regrets, a merge that brings in the wrong file, a sort or a dimming change can only be reversed by hand or by reloading the file. We want undo and redo of changes to the collection's list, available from the window's usual keys and from the list's context menu. A merge or contact import should come back as one step however many rows it adds. Opening a collection or starting a new one should begin a fresh history, so no step leads back into the previous collection.

Today CollectionModel changes its rows in many places: appendRows, setRow, removeEntries, removeRowsWhere, reorder, clear and setDimmed. Each change goes straight into m_rows with the matching begin/end or dataChanged notice, and nothing remembers what was there before. So an undo history cannot sit outside the model and watch, because once the change has happened the old rows are gone. The model has to report each change before or as it happens, and it must send the row numbers and the old contents of that moment. I'll declare an abstract ChangeJournal next to CollectorRow, with the calls rowsInserted, rowsRemoved, rowReplaced, rowsReordered, dimmingFlipped, stateChanging and modifiedSet. The model holds a non-owned pointer set by setJournal, and the undo history implements the interface. Keeping the model unaware of the history class keeps the dependency one way.

Undoing needs the opposite operations, and those must not be reported to the journal, or replaying a step would record new steps. So I'll add insertRowsAt, takeRows, putRowsAt, takeRowsAt, swapRows and flipDimmed, none of which notify the journal. Removals such as removeRowsWhere can hit scattered positions, so putting rows back and taking them again works by position lists. The views should get one notice per contiguous run, which the runsOf helper works out, or a single reset when there are many runs, the same kFewRuns policy removeRowsWhere already follows. removeRowsWhere currently calls removeEntries for each run. Once removeEntries reports to the journal, that would report twice, so I'll split out a private removeRun that does no reporting and call it from both places. setRow should record only a real change, which means comparing the old row with the new one. The removal positions are given ascending, each where its row stood before.

Beyond the model, the editor, the file merge and side-file opening need to group changes into steps or reset the history, and the window needs actions and the context menu items. Tests should pin down that a scattered removal and its undo restore both the order and the contents, that a merge undoes as one step, that replay calls do not reach the journal, and that opening a collection clears redo and undo.